When the client turns on hardware flow control for the RFC 2217 line, the emulated wire still behaves as though CTS is checked only once per batch of handed-over data. A far end with hardware flow control checks CTS before every character. The line should model that, and it should go back to normal when flow control is switched off or a new connection is accepted.

In Rfc2217Line::OnCommand, the outbound flow-control option only stores the value in outFlow_ and clears xoff_ when the mode is anything other than XON/XOFF. Nothing reaches the wire model. So when RTS drops in the middle of a batch, the wire probably keeps sending the rest of that batch, even though a real hardware-flow-controlled peer would stop at the next character. I'll have the wire follow the mode through wire_->SetPacedByRts(v == kFlowHardware), which turns per-character RTS pacing on for hardware flow control and off for every other mode. The alternative is splitting batches inside the line code, but pacing is a wire property, so it belongs on the wire. The setter itself still needs implementing or checking on the wire side.

Accept() already resets outFlow_ to kFlowNone. It must also call SetPacedByRts(false), or a new session would inherit the previous session's pacing. Tests should cover three things. First, with hardware flow set, dropping RTS mid-batch stops delivery after the current character. Second, switching to XON/XOFF or none turns pacing off again. Third, a fresh Accept starts with pacing off.